When the process runs under an address-space limit (RLIMIT_AS) on a many-core machine, the OpenMP teams and the simulator's shot-replay workers start as many helper threads as their stacks fit. Each thread's first allocation then reserves a large heap, 64 MiB of address space with glibc. The helpers together can use up the whole limit, and the work they exist to share then fails to allocate. Fewer helpers only slow the work down. So when helpers are counted against the room, each one's heap reservation should count as well, and the work should keep enough room to run.

Today `NewThreadsWithRoom` charges each new thread its stack plus `kPerThread` (1 MiB). It subtracts a 4 MiB `kMargin` from the room and records the grant in `granted` so that threads not yet mapped are not counted twice. Under RLIMIT_AS the cost is too low. The allocator gives a thread a heap of its own at its first allocation, and the limit counts that reserved address space even though little of it is written. Dozens of OpenMP or replay helpers each take one, and they can leave nothing for the main computation. RLIMIT_DATA probably does not count those reservations the same way, so I charge the heap only under the address-space limit, using a new `AddressSpaceLimited` predicate next to `MappingLimited`.

I could raise the per-thread cost for every caller. But some callers need the thread and are hurt by being refused: a refused thread is worse than a shared heap, because the allocator falls back to another thread's arena. Helpers are different, since fewer of them only slows the work. So I move the body into an internal `ThreadsWithRoom` that takes a `helpers` flag. `NewThreadsWithRoom` keeps its behaviour, and a new `NewHelperThreadsWithRoom` adds the 64 MiB `kThreadHeap` to the per-thread cost `each` when the flag is set and the limit applies. The recorded `granted->bytes` must use that same `each`, so the grant stays consistent with what was counted. `OpenMpThreadsWithRoom` and the MPS replay in `ReplayShots` switch to the helper variant, and the header gets the declaration with the same default stack size. Separately, `MakeThreadStorage` now waits while other calls still hold budget instead of failing at once, because calls in flight may briefly hold room.

Edge cases: with no limit at all, the existing early return still grants everything. With only RLIMIT_DATA set, the helper count matches the plain count. A zero `wanted` still returns zero. A test should set RLIMIT_AS to a room of known size. It should check that the helper count is about room minus margin, divided by stack plus 65 MiB, while the plain count is unchanged, and that the work still completes.